The test helper that waits for a download run's result polls now and then. That lets a second time-out from the engine land before the check, so a run that should report exactly one result can fail or mislead. I want the wait to return as soon as the first result arrives.

Today EngineRun::waitForResult polls through waitFor until results is non-empty, then requires results.size() == 1. After a time-out the engine keeps repeating that time-out at every tick until its owner releases it. So a polling loop that looks only occasionally can wake after a second result has already been appended, and the size check fails even though the engine behaved correctly. This will matter more once a test deliberately leaves the engine alive after a time-out to check that a later ready reply is still handled.

The fix is to stop polling and wake on the engine's own signal. I run a local QEventLoop that quits on dudoZerDownload::backInfo, with a QTimer::singleShot at timeoutMs as the fallback. I only enter the loop if results is still empty, because a result that arrived before the connection would otherwise leave us waiting for the full timeout. The final check stays results.size() == 1. The waitfor include is no longer needed here, but the tests still use waitFor directly, probably through their own include.